Dead reckoning state is a plain struct whose fields any part of the controller reads and writes directly. The fix loop reaches into it to decide whether extrapolation is running, to widen the snapper's window after a good fix, and to switch it off. Reset, route take and match arrival clear its flag by hand as well. The rules for starting, carrying and ending dead reckoning should live together in one place, with a small interface. They are easy to get wrong when spread out. Behaviour must stay the same: a poor fix during extrapolation is still ignored, and a good fix still widens the window.

Today the fix loop handles dead reckoning inline. If a fix is not good and `dead_reckoning.active` is set, it returns early. On a good fix it checks that dead reckoning is active, that there is a route and snapping is on, and that the recorded leg and generation match `stop_book.current_leg()` and `route_generation`. It also checks that the leg index lies inside the route. If all hold, it rewrites `snapper.reached_m`, `last_seg` and `slack_m` so the window spans both the last snapped point and the extrapolated `position_m`, with NaN falling back to the reached point. Then it clears `active`. The motion heading is also computed inline, using a local `gap_ms` helper and `kMotionFreshMs`. Every other site that stops extrapolation writes `active = false` directly.

I want dead reckoning in its own unit with a real interface: `active()` and `position_m()` as accessors, `end()` for the plain stop, and one call for "a good fix arrived" that does the window widening itself. The obvious alternative is to keep the struct and add free helpers next to it. That leaves the fields public, so reset, take and match-arrived could still poke at them. Making the state private forces every path through the same few operations. The leg check is cleaner if the controller passes in what it knows. `snapped_leg()` gives the leg the fixes are snapped to, or none without a route, while snapping is off, or past the last leg. `leg_in_use()` pairs the current leg with the generation. That lets the extracted code compare leg and generation without seeing the controller. The motion heading freshness test moves out as well, so the fix loop only asks for a heading when the fix is good, and `gap_ms` and the `<cmath>` include are no longer needed here.

The edge cases have to carry over exactly. These are a NaN extrapolated position, a position behind the reached point (min/max ordering), clamping reached at zero, and slack never negative. So is the rule that ending happens on every good fix even when the widening conditions fail. `dead_reckon` now takes the leg explicitly. The tick path will probably need `snapped_leg()` too.

Outside the fix loop, reset_session, take and match_arrived_inner switch to `end()`, and the header drops the struct and the freshness constant. Existing tests need to read `active()` and `position_m()`. The widening test should still pin down three things: a poor fix during extrapolation is ignored with the clock unchanged, a following good fix near 950 m snaps with little offset, and extrapolation is off afterwards.